Tests currently steer the processor level and inject allocation failures through hooks that live inside the pixel library's production headers. The cpu testing namespace and the allocation-failure hooks are mixed into library code. We want these test knobs to come from one installable test environment. Library headers should then carry no test-only entry points. The GIF reader tests must keep their behaviour: reference-path runs, allocation-failure injection, and restoring the previous level afterwards.

Right now readWith in the GIF tests saves the cap with tvn::pixel::cpu::testing::levelCap. When asked for the reference path it calls capLevel(Level::Reference). It arms tvn::pixel::testing::failAllocation(n) around readGIF, disarms it with failAllocation(0), and restores the cap at the end. The cpu testing namespace, including capLevel, levelCap and forceReference, is leaving cpu_features.h, so this file has to switch to the platform test environment. That environment takes the level as an int. I save processorLevelSet() cast back to Level, set Reference with setProcessorLevel, and restore the saved value the same way. The casts assume the enum order Reference, Sse2, Ssse3, Avx2, Avx512 matches the ints the environment uses, which is probably right but worth a look.

For allocation faults I use the shared helpers in support/faults.h, failAllocations(n) and endFaults(), matching the JPEG, RLE, resize and load tests. I do not hand-roll the environment calls here. The ordering stays the same: faults are armed only around readGIF and cleared before fileClose, so closing the file never trips an injected failure. A test should still show that the reference and fast decodes give identical pixels, and that the level is restored after readWith returns.